Our TWAIN data source shows no progress while a page comes off the scanner, whether the application pulls it in memory strips or takes it whole as a native or file transfer. A slow scan looks frozen, and the user has no way to stop a page part way through. TWAIN lets applications ask for a progress indicator through CAP_INDICATORS, which defaults to on. We should honour it. When indicators are on and a windowing toolkit is usable in the host process, show a progress window for each page with a cancel button. Cancelling should end the page as a cancelled transfer.

Today `MemoryTransfer` checks the strip buffer and reads rows with `page_->ReadRows`. On a non-good status it maps the status to a TWAIN outcome and leaves the page where it was. `ReadWholePage` calls `page_->ReadAll(rows)` in one blocking call. Neither path looks at CAP_INDICATORS or gives the user any feedback. So the value the application sets, or the default of 1 that `CurrentNumber` falls back to, changes nothing.

I'll add one helper that decides whether a window is wanted. It returns a `TransferIndicator` only when CAP_INDICATORS is non-zero and `TransferIndicator::Available()` says Qt's widgets can run here. Otherwise it returns nothing, and both paths carry on exactly as before.

The two transfer styles differ, so the window's lifetime has to differ too. A whole-page read happens inside a single call. There a local indicator is enough, driven through a progress callback on `ReadAll` that updates rows done against `Geometry().height` and returns false once the user cancels. That overload on the page reader still has to exist. I also need to check what status it returns on a cancel, probably SANE_STATUS_CANCELLED, so that it is reported as a cancelled transfer.

A memory transfer spans many calls, so the indicator has to be a member. I create it on the first strip, recognised by `state_ == 6`. I update it from `RowsDelivered()` before each read. I drop it when a chunk is the last one or fails.

If the user has cancelled, I check that before reading any further. I drop the window, move to state 7 and return TWRC_CANCEL. The application then ends the transfer. Since the page was not read to its end, ending it cancels the scan on the device, so I don't need to cancel the device from here.

The member can outlive a page in other ways, such as an early return after it was created, or a batch that is reset. So `StartPage` and `EndBatch` must also reset `indicator_` next to `page_`. The header needs the include, the helper's declaration and the member.

Tests should pin down the following. With CAP_INDICATORS at 0, or with no usable widgets, transfers create no window and behave as before. A memory transfer shows one window for the whole page, and that window is gone after the last strip or an error. A cancel during strips returns TWRC_CANCEL and leaves the source in state 7. A cancel during a whole-page read comes back as a cancelled transfer rather than a failure.